The retoner's batch onlooker and the bindery editor each have their own way of reporting long work. The retoner uses its own begin/end/processEvents/cancel interface. The bindery uses a pump callback and a busy-cursor hook. The two should share one progress interface, so that any onlooker or window can serve either, and so that begin and end always come in pairs.

Right now BatchObserver declares the whole progress vocabulary itself: a virtual destructor, begin with title and range (opening clears the cancel request), setText, setPosition, end, processEvents, and cancelRequested, each with a do-nothing default. After those come the registration callbacks such as fileSkipped. The bindery side does the same job with a std::function pump passed into ThumbnailLoader::take, plus a busy hook driven by a private BusyScope. I want one shared platform::Progress carrying that vocabulary. BatchObserver would derive from it and keep only the per-file callbacks. Its comment would then say that it reports the run's progress and, for registration, what became of each file.

The defaults have to live on in the base class. Onlookers that override only some of the calls must keep compiling, and so must any code that calls cancelRequested or begin through a BatchObserver. I should still look at those overrides for signature drift. On the bindery side, the editor gets a Progress reference, and a ProgressScope pairs begin with end. The dialog's busy check then reads from its progress object. A test should pin down that every begin is matched by an end, including on a failed book open, and that processEvents runs only inside a begin/end span.